The game still builds a separate depth-only shader program for a depth pre-pass whenever the render path requests one and depth testing is on. We are dropping that pre-pass, so the game should stop compiling and carrying this program, and stop needing the depth-test setting to decide about it.

Right now `GamePrograms` takes the render path plus a `depthTest` flag. It fills its optional `depth` program from the "depth" shader only when `renderPath.depthPrepass && depthTest`. The comment explains the flag: without a depth test, a pre-pass would reject nothing. Once the pre-pass goes, that flag has no other use in the constructor, so I'm removing the parameter outright rather than leaving it dead. `GameRun` then builds the programs from the render path alone instead of also passing `settings.depthTest`. The `depth` member in the header probably goes too, along with any draw code that checks it. The `depthPrepass` field on the render path and the depth shader sources still need a look to see whether anything else reads them.

On tests, the shader lists in `GameProgramsBuildSilently` and `FragmentStagesReadNothingButSamplers` both name `{"depth", ""}`, so that entry comes out of each. The lava, baked-light and screen programs stay as they are. The LitMesh ownership test moves with this change. It now also expects an order buffer and checks `drawTriangles`: drawing triangle 0 lights every pixel, and triangle 1 lights none.